The fuzzing seed generator has no corpus for the font harness, so font fuzzing starts from nothing and has to find valid TrueType structure on its own. I want the generator to also write a seed corpus for the font harness, taken from the font that ships in the game's bundle as it stands. Starting from a real, well-formed font lets the fuzzer reach the deeper parsing paths much sooner.

Right now the generator builds a seed set for each harness in the table in main and writes each one with writeSeeds under a directory named after the harness. Formats the game only reads are built from their layouts here, with one exception: the sound seeds take click.mp3 straight from KESTROVA_RESOURCES, with readFileContents falling back to an empty Bytes if the file is missing. Fonts have no entry in that table. Building a TrueType file by hand from its tables is a lot of work and would likely be less realistic than the bundled font, so I take fonts/Moire.ttf from the bundle, the same way click.mp3 is taken.

Since two seeds now read from the bundle, I pull the path join and the value_or fallback into a small bundleFile helper and use it for click.mp3 too. A missing file still yields an empty seed and does not abort, as before. The header comment should mention that the font is also taken as it stands, and the section comment becomes "Sounds and fonts". The new fonts() goes into the corpora table under the key "font". That key has to match whatever directory name the font harness is built and run with, and I still need to check that. A quick check: after a run, the font directory should hold Moire.ttf, and it should not be empty.